When several worker processes render a PDF's pages, the pages are dealt out from a single queue in order, so neighbouring pages end up on different workers. Neighbouring pages usually share fonts and images, which means every worker's PDF library ends up reading most of those resources, and the same work is repeated in every process. Each worker should instead start on its own run of consecutive pages. The workers should still finish at about the same time, and pages left unrendered by a worker that ends must still be rendered by the others.

Today `render` keeps one `std::deque<int> waiting` holding every page. On each pass it walks the workers and lets each one pull from the front until it holds `kPagesAhead` pages. Answers then free up slots, and whichever worker has room takes the next front page. The result is that pages 1, 2, 3… are spread across all workers in small slices. The PDF library in each worker therefore has to load the fonts and images that a stretch of neighbouring pages shares, once per process instead of once overall. Pages from a worker that ends are pushed back onto the front of the queue, and the whole queue is sorted at the end of each loop iteration.

What I want is for each worker to own a contiguous share from the start. If I only split the pages into fixed blocks, one slow block would leave the other workers idle at the end, so I will add work stealing: a worker whose share is empty takes the latter half of the largest remaining share. It takes the latter half, rounded up with `(size + 1) / 2`, because the owner is working from the front, so both workers keep runs of neighbouring pages. Rounding up also means a share of one page can still be taken. I will put this in a small `PageShares` class inside the anonymous namespace. It has `take(worker)`, which returns an optional page, `giveBack(worker, pages)` and `empty()`.

The shares are built with `pages.size() * i / workers` boundaries, so they differ in size by at most one. They have to be built after the spawn loop, from `workers.size()`, because that count can end up below `wanted`. If there are no workers at all, the vector of shares is empty, `empty()` holds trivially, and the main loop never runs, as it does now.

For `giveBack` to return a worker's unanswered pages to that worker's own share, I need the worker's index in the poll loop. So `polledWorkers` will hold indices instead of `Worker*`, and the hand-out loop will iterate by index as well. The returned pages go to the front of that share, and the share is sorted, which replaces the global sort at the end of each iteration. A worker that has ended never calls `take` again. Its leftover share is reached by stealing: the others take from the largest share whenever theirs runs dry, and a share keeps being the largest or shrinks until it is empty. The `allAnswered` check still calls `waiting.empty()`, which now means that every share is empty. The inner hand-out loop now stops when `take` returns nothing, instead of testing `empty()` before each page. The final comment about pages still waiting remains true, because pages can stay in shares only when no worker is left.

There is one subtle point. `take` on a worker with an empty share may steal from a share whose owner is busy, and that is intended. A worker that has just ended cannot steal, because `open(worker)` or `inputClosed` gates the call first.

The test should pin down the starting runs. I will use three peers and pages 1 to 9, and each peer script records the first two pages it reads before it answers anything. It expects the sorted first pairs to be "1 2", "4 5" and "7 8", and the full output to be all nine pages. This probably relies on `kPagesAhead` being at least two, so that a worker is handed two pages before it has to answer; I should check that. The test file needs `<algorithm>` for the sort.